Asking the calendar file for the events of a range is too slow on large or long-lived calendars. Every query walks every event in the file, including thousands of one-off events nowhere near the range. It rebuilds the map of overridden occurrences each time. A counted repeating rule is also followed from its very first occurrence, up to a large step limit, just to learn where its count ends. Range queries, which the UI makes often, should cost roughly the events near the range. The results must not change: same occurrences, overrides, counts and cancellations.

Today `events` starts each call by scanning `entries_` to build an `unordered_map` from UID to the whole-second starts that a RECURRENCE-ID replaces. It then scans `entries_` again. It skips cancelled ones, sends overrides to `addOverride`, and sends everything else, repeating or not, through `addSeries` and `occurrenceSlots`. A plain one-off event therefore pays for slot building, sorting and the override lookup, whatever its date. In `addRuleSlots` the skip-ahead to the range is only taken when `recurrence.count == 0`. A counted rule is walked from DTSTART so libical can count, up to `kMaxRuleSteps`, which is currently 100000. A daily counted rule started years ago is re-walked on every query.

The real cause is that everything depending only on the file is recomputed per range. I want to move that work to parse time. There, single events and overrides go into `singles_`, sorted by a wall-time key `firstKey`, with `longestSingle_` remembered. Repeating entries go into `series_`, carrying `firstKey`, `lastKey` and `span`. Each RRULE becomes a `Rule` whose `last` holds the wall time of the counted rule's final occurrence, found once. Overrides are indexed once in `overridden_` by UID. Cancelled entries probably need to be dropped when the file is parsed, since the range path will no longer check `cancelled`. I still need to confirm that.

For a range, `addSingles` binary-searches `singles_` from `floor(from) - longestSingle_ - kWallSlack` and stops at `ceil(to) + kWallSlack`. The keys are wall time read as UTC, so the slack has to absorb zone offsets. After that it still checks the real `overlaps` and `isOverridden`. Series are skipped when `firstKey - kWallSlack >= to`, or when `lastKey` is not `LLONG_MAX` and `lastKey + span + kWallSlack < from`. The `LLONG_MAX` guard matters both for open rules and to avoid overflow in that sum. Because `series_` should hold only repeating entries, `addSeries` can always set the occurrence id to `start`. The old `repeating` check goes.

For counted rules I considered caching the iterator state, but libical only lets `icalrecur_iterator_set_start` move an uncounted rule. So `addRuleSlots` clears `recurrence.count`, skips to `skipTo` whenever it lies after the series start, and breaks once `icaltime_compare(wall, *rule.last) > 0`. Comparing in wall time keeps it in the same frame the iterator yields. With the walk no longer starting at DTSTART, `kMaxRuleSteps` can drop to 10000. The one-time counted walk at parse is bounded by `kMaxCountedSteps`. A rule whose count runs past that gets no `last` and is treated as running on, which is a known approximation. Parsing now takes a deadline and reports `tooSlow` with notes, so callers of `parse` must move to the `Parsed` result.

`isOverridden` compares whole seconds of each stored `IcalDateTime` instant with the occurrence start. This is the same rule as before, but it is now also applied to single events. A one-off event whose start matches, to the whole second, the RECURRENCE-ID of an override with the same UID is hidden, as the old `addSeries` path did. Overrides found in the singles window still go through `addOverride`. The final `stable_sort` by start stays.

Tests should pin these cases. A counted daily rule from long ago still yields its last occurrences and nothing after its count. A range far beyond `lastKey` yields nothing. A range far before `firstKey` yields nothing. Single events just across range edges in zones far from UTC are kept or dropped exactly as before. A long all-day single starting well before `from` is still found through `longestSingle_`. Overridden occurrences are replaced, not duplicated. Cancelled events stay out.